Two places transcode JPEG coefficients without decoding pixels. One turns, flips or crops a single image. The other composes a stereo pair side by side or over/under. Each has its own copy of the coefficient-serving machinery and its own way of holding the coded output in memory. The two should share one implementation, so that fixes and limits apply to both and the duplication goes away.

Right now the transform header's TransformedJpeg owns a malloc'd pointer through a unique_ptr with a custom Free deleter, plus a separate length. Its comment explains that the buffer grows by realloc, which can remap pages rather than copy them. The transform source has its own TurnPlan, TurnedComponent band, MirrorBlock and TransposeBlock, and it swaps out access_virt_barray so rows are served on demand. The stereo composer does the same job with its Composition and Part structs. The stereo Encoder also keeps its own OutputDestination that writes into a vector. That gives two parallel engines and two output buffers.

My plan is to keep one block engine, where a transform is a one-piece plan and a stereo composition is a two-piece plan, and one encoder buffer that both users share. In this header, TransformedJpeg then holds a libjpeg::JpegBuffer, and Bytes() forwards to coded.Bytes(). That means including jpeg_encoder.h and dropping cstdlib and memory. Probably the buffer keeps the realloc growth that the old comment describes, but I should confirm that in jpeg_encoder.h rather than assume it. Every caller that read data or length needs a look, and so does the stereo Encoder, whose Take becomes TakeBuffer().ToVector(). For tests, transformed output should stay byte-identical for every turn and crop, including crops that don't sit on an iMCU boundary and axis-exchanging turns. Stereo composition should still decode to exactly the input pixels.